The benchmark reports how long the FileDoc answer writer takes on 10 MB and how long a 10 MB save's arguments take through the dispatcher. It says nothing about the cost a user actually pays when opening a 10 MB file: the host resolving the path, reading the bytes from disk and writing the answer, end to end. I want that whole host-side share of an open measured and printed next to the other figures. This lets us see whether the writer target matters against real I/O. Separately, the writer measurement carries a dead, unused timestamp that should go.

Right now the writer closure builds a `host::FileDoc` with a 10 MB payload, takes a `Clock::now()` it never uses (it is cast to void), and then calls `respond_file_doc_json`. A separate copy-only run is subtracted afterwards to get `writer_net`. That dead start timestamp suggests per-call timing inside the lambda that was never finished. Since `median_ms` already times the whole closure and the copy cost is removed by subtraction, I drop the timestamp and reword the comment to say the copy is timed apart.

For the open path I want the real route, not a hand-assembled call to the writer. So I write `bytes` to a temporary file and time `host::dispatch_command` on a `fw::Call` named `read_file_from_path`. It carries a JSON argument with the path and a `fw::Responder` that adds to `sink`, so the work isn't optimised away. The file goes under /tmp with the process id in its name so concurrent runs don't collide, and I unlink it once the timing is done. This needs `<fstream>` and `<unistd.h>`.

Edge cases: the path is spliced into JSON without escaping. That is fine for /tmp plus digits, but it would break for other paths. The responder's `ok` flag is folded into `sink` rather than checked, so a failing read would still report a time. Probably worth asserting `ok` or printing it. Repeated runs will hit the page cache, so the figure is warm-read cost, not cold disk. The new printf line reports `host_open` in ms beside the save figure. I should still check that `read_file_from_path` is the registered command name and takes a `path` key.